The LV2 wrapper sources are laid out unevenly. Some preprocessor directives are indented inside their guards and others are not. Constructor initialiser lists put the commas at the ends of lines. Nearby files differ in the same ways. The code should follow one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

This file is inconsistent with the formatting the rest of the wrapper is moving to. The `#error` inside the `ZADIDARO_LV2_URI` guard is indented. The `Lv2Plugin` constructor's initialiser list puts a trailing comma after each member but the last. The sibling files show the same style: UI constructors, the `BackgroundThread` and `HostDriven` one-liners, and the case labels in `quoted`. So this is a whitespace-only normalisation toward leading-comma initialisers and flush-left directives, probably what the project's formatter settings produce.

The only care needed is that nothing semantic moves. The `#error` text stays identical. The initialisers keep their order: processor, ports, connections, seen, set, sampleRate. That order matters because `ports` is built from `*processor`, and the sizes of `connections`, `seen` and `set` come from `ports.size()`. The loop that fills `set` with quiet NaN stays the same. No test should change. The check is simply that the build and existing tests pass unchanged, and that rerunning the formatter leaves the file untouched.